The test sources and plugin C files are not laid out to one consistent style. Some use a narrower wrap width, some put braces on their own line, some write `T* p` instead of `T *p`, and comment columns are uneven. Everything should follow a single formatting convention so that later edits produce clean, meaningful diffs and reviewers no longer trip over layout noise. Behaviour must not change.

The packet-stream test file has two spots that stray from the style the rest of the tree is moving to. The ternary in the `Packet` helper is wrapped onto a second line with `sizeof(IpcHeader)` pushed far to the right. That wrap probably belongs to a narrower column limit, because the expression fits on one line at the wider width used elsewhere. The `expected` vector in StreamCutAnywhereGivesTheSamePackets is packed three packets per line. Once those packets no longer fit on one line, the formatter's convention is one element per line, aligned under the opening brace. I am reformatting, not rewriting. The logic stays identical: the same comparison bounds, `length >= sizeof(IpcHeader) && length <= IPC_MAX_PACKET_LENGTH`, the same fallback size, and the same six packets in the same order.

This is not a one-file edit. The other test helpers need attached braces and `T *` pointer spacing. The plugin C sources need their comment columns and long call wraps redone at the wider limit. Doing everything in one sweep avoids mixed styles. Nothing new needs testing. The existing tests should still pass unchanged, which is the check that only whitespace moved. I should make sure no macro such as `SUMMARY_COST` changes its value, only its alignment.